Our tests silence and inspect stderr through googletest's internal capture calls, which are not public API and are fragile. A capture that is started and never collected, for instance when a fatal assertion returns from the test early, leaves stderr redirected for the rest of the run. Starting a second capture while one is open aborts the process. We want one supported way in our test library to capture stderr around a call. It should always be released when the test leaves its scope, and it should allow captures to overlap.

Today each helper here, such as the `read` accessor wrapper, brackets a call with `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. Nothing guarantees the second call happens. The test `AMissingOrForeignDatabaseGivesCountZero` also captures inline around `getRiserHwInfoFromDb`. The same pairing appears in many test files: the sensor, event log, NTP and arrayd tests, and the daemon-backed `printed` helper. So I'll add a capture header to testbench with a scoped `StderrCapture` object whose `text()` gives the output, and move every site over to it, not just this file.

A scoped object fits better than a helper that takes a lambda. Several sites keep a return value or must assign `lines` right after the call, and a declaration in place keeps those sites almost unchanged. In `AMissingOrForeignDatabaseGivesCountZero`, a local string named `capture` already holds the syslog file path passed through `TARNEL_LOG_CAPTURE`. It would collide with the new object, so I'll rename it `syslogPath`, including where it is later read back with `testbench::readFile`.

The tricky case is lifetime. In that same test the capture object stays alive to the end of the test body, and `read<DimmHwInfoList>` then opens its own capture inside it. The event log tests probably do the same. So the helper has to tolerate nesting, or `text()` has to end the redirection; I still need to settle which when writing it. Its tests should pin down three things: an inner capture followed by an outer `text()`, stderr being restored after a scope left early, and `text()` returning exactly what was written.